The File button's backstage is still the bare toolkit view that the frame creates on the spot. It has no pages for printing, exporting, new documents or recent files, and nothing is saved or restored about its menu. The DRAVIK Orsa popup is also built by hand from loose command ids in the setup code. The ribbon should own a real backstage with its pages, and its menu of commands and tabs should be saved with the ribbon state and restored from it. The PDM popup should be a proper ribbon control rather than an ad hoc assembly. This matters so the File menu works and persists like the rest of the ribbon.

Today SetUpRibbonBar handles the backstage in two ways. If the ribbon has no backstage view, it creates a plain CXTPRibbonBackstageView, attaches it, and releases its own reference. If a view exists, it only points it at the command bars. The Orsa popup is built in an anonymous-namespace helper. That helper creates a CXTPControlPopup, marks it manual-update, adds connect (2074) and disconnect (2075) buttons, and adds settings (1203) in a group of its own, with caption "DRAVIK Orsa". The ribbon itself has no backstage of its own design.

The plan is for DVRibbonBar to construct its own File button and backstage view, along with its own tab strip, so the frame should no longer create one. Creating a second view here would replace the ribbon's own view and its pages. So the setup only rebinds the command bars on whatever view the ribbon has, and skips this when it has none. The popup helper is replaced by OrsaPopup, constructed from the command bars and declared in the ribbon controls header. That keeps its items and manual-update flags next to the other ribbon controls rather than in frame setup. The style, the kOrsaPopupId registration and SetOrsaPopup stay where they are. The print page declaration leaves the ribbon bar header for the backstage's own header.

Persistence lives in the XML layer. On apply, the backstage's controls are cleared and rebuilt from the saved items: commands via AddCommand, and tabs via AddTab using a page from the application's createBackstagePage. A tab whose page the program doesn't know is logged and skipped. Tabs get manual update so no command handler hides them. On save, a tab without a state name is dropped. An empty saved list leaves the default menu untouched, which matters for old state files. Tests should load a backstage state and check that the menu matches it, that an unknown page is skipped, and that save and reload round-trips. They should also check that the Orsa popup still carries its three items with settings beginning a group.